In the colour-calibration dialog, a long status message such as a failure that names paths is not shown in full. It should be wrapped to the status panel's width, long paths included, and the dialog should grow within the screen until the whole message is visible.

Today ShowStatus sets the label text, calls wxStaticText::Wrap with the status panel's width, and calls Layout(). Wrap only breaks at blanks, so a long path stays on one line and is wider than the panel. Layout() also never resizes the dialog, so extra lines are cut off at its current size. I want my own wrapping that breaks a word too long for a line after a '/' or '\', and otherwise between characters. After setting the label, the dialog should grow to fit its sizer's content, staying within the screen's work area.

Growing changes the dialog's minimum size, so in the constructor I record the original GetMinSize() in a new member, m_minimumSize. Each grow then starts from the minimum size the dialog had before any status was shown. If the content is still taller than the screen, I raise that minimum's width to the full screen width and grow again. The wider panel fires OnStatusPanelSize, which rewraps the status into fewer lines. A test should use a download failure message with long paths and check that the label shows the whole message and that the dialog stays on the display.